Database errors in the order-items query code are printed with plain debug output. They carry no category and no severity, so a failed insert of order details, a failed cart read or a bad comanda query cannot be filtered apart from general debug noise. They also disappear in builds where debug output is muted. I want these messages reported as warnings under the data layer's logging category, with the same error formatting the rest of the query layer uses. Support can then switch data-layer logging on or off and see database failures consistently.

Today every failure path in this file logs through qDebug. That covers InsertDetalhe's size check, LerDetalhesPedido, LerItensComanda, LerItensVendidos, HoraLivreCart, ApagarCartEstacao and LerCart. Each call passes q.lastError().text() where there is a query. That output has no category, so it cannot be enabled or silenced per subsystem, and it sits at debug severity even though these are real failures. The sibling query units (clients, stock, payment modes, config, tables, shop, reports, online) and the shared helpers executar, executarLote and preencherModelo are moving to qCWarning(lcData) with textoErro(q.lastError()). This file is the odd one out if I leave it.

The fix is mechanical. I include core/registro.h, which probably declares the lcData category and the textoErro helper, since every converted unit pulls it in. Then I swap each qDebug for qCWarning(lcData). Where the old code printed lastError().text(), I pass the QSqlError to textoErro instead. The helper presumably gives a fuller or more uniform description than text() alone, though I should confirm what it emits. I keep the existing message prefixes, such as "erro LerItensComanda", "HoraLivreCart" and "tipo", so anyone grepping old logs still finds them. The InsertDetalhe size-mismatch message has no SQL error, so it only changes stream and severity.

I could route some of these through the executar or preencherModelo helpers instead, since several functions do exec-then-setQuery. But that would change return semantics and control flow in places like HoraLivreCart, which returns the start hour on failure. It would also change LerItensVendidos, which ignores the exec result. Keeping the edit to logging only limits the risk. Control flow, return values and bound parameters stay exactly as they are.

One quirk is that LerItensVendidos logs after every call, not only on failure, so a successful run will now emit a warning with an empty error. The stock, reports and payment-mode units have the same pattern. I'm not changing that here, but it deserves a follow-up so warnings mean actual failures. Also, any file that uses lcData must include the header directly rather than rely on transitive includes. I should check the rest of the file for remaining qDebug calls that belong to error paths.

There is little logic to test. A useful check is a category-filter test: install a message handler, force a failing query, for example by calling ApagarCartEstacao with the database closed, and assert that one warning arrives under lcData's category with the function's prefix. A second check disables the category and confirms the message is suppressed. Otherwise, confirm the build and that existing query tests still pass with unchanged return values.